For every word of every sentence, reading selection looks the word up in the homograph table. Most homographs only matter in particular positions. The strong forms of "to" and "of" apply only at the end of a sentence, yet every mid-sentence "to" and "of" still goes through the full lookup and the candidate readings. This work is wasted on very common words. Words whose only non-default reading is the strong one should be skipped cheaply when they are not last, with the same readings chosen as today.

Today the homograph table keeps two per-first-letter bit arrays, `lengths_` and `lastLetters_`. For each first letter a to z they hold a bit for each word length and a bit for each last letter seen among entries. `find` checks these before the hash lookup, so a word whose first letter, length or last letter never occurs is rejected at once. The filter covers every entry, though. So "to" and "of" always pass it, and `chooseReadings` then fetches their readings even in the middle of a sentence, where only a "strong" reading could apply and strong readings belong at the end.

I want a second filter of the same kind, built only from words that have some reading not named "strong". The simplest way is to lift the two arrays into a small `Filter` struct with `add` and `mayHold`. Then `find` uses an `all_` instance and a new `mayReadInside` uses an `inside_` instance, and the index logic lives in one place instead of being copied. `fromFileText` adds every word to `all_`, and adds it to `inside_` when the reading's name is not u"strong". A word that also has another reading still lands in `inside_`, which is what I want. The filter can give false positives but never false negatives. So a skip only happens when the word has no non-strong reading.

In `chooseReadings` the skip applies only when `i + 1 < words.size()`, so the last word is always looked up. A test should check that "to" in mid-sentence keeps its default reading, that "to" at the end still gets the strong reading, and that a word with both strong and other readings is still resolved mid-sentence.